Two end-to-end test files each define their own identical helper. It picks the watch --json records of one command out of an output. Since the copies can drift apart, the e2e helper library should own this logic once, and both test files should use that shared version.

Right now this test file ends its anonymous namespace with a local OperationRecords. It walks Documents(watched) and keeps each JSON object whose "operation" value equals the requested name. The refusal test file has a byte-for-byte copy of the same function in its own anonymous namespace. The e2e support library already exports Documents and Notifications from the vdsctl_e2e namespace, and OperationRecords is the same kind of output-parsing helper. So I am moving it there, declaring it in the header beside Documents and defining it next to Documents' implementation. I am not putting it in a shared test-local header, because the library already has that role.

In this file I delete the local copy and add a using declaration for vdsctl_e2e::OperationRecords, so the call sites stay the same. In the refusal file, once its local copy is gone, the only use of Documents was probably inside that helper. There I swap the using of Documents for OperationRecords. Behaviour must not change. Non-object documents and records without an "operation" key are still skipped, and order is kept. The existing tests that call it are enough coverage.